After a radius search the notebook's tab strip shows only "Range". Every other tab goes blank, and clicking one gives the "Unassigned Tab" refusal, even though the Book's Regions still exist. The Regions the strip showed before the search should stay beside the Range tab and still open their sites, with the strip moving back to the Regions when one is chosen. A tab with no Region should still be refused. Separately, a letter's sites in alphabetical mode should come in name order as the Books sort text: case ignored and leading blanks skipped, not the order they come in today.

Right now a radius search puts "Range" in the first caption and leaves every other caption empty. The flow test pins that down: it checks each remaining caption against an empty string, then selects tab 1 and expects the "Unassigned Tab" prompt. That treats the user's Regions as if they were gone while search results are showing. Going back to a Region means leaving the search first, even though nothing about the Regions has changed.

In the sample Book I expect the strip to read "Range", then "Atlantic - Palm Beach", "Carolinas", "Florida Keys", "Gulf - Panhandle" and "Gulf - Southwest FL". Selecting tab 3 ("Florida Keys") should show no prompt, make it the selected caption, show sites 10, 11, 12 and 13, and switch the strip back to Regions only. After that the first caption is "Atlantic - Palm Beach" and the shown tab is 2. Getting the search back is one step longer than you might think. On a site page the first radius bolt only returns to the contents, and a second bolt runs the search again. Then "Range" is back in the first caption, and selecting tab 0 shows site 9 once more. I'll assert all of that, because the round trip between Range and Regions is the behaviour I most need to hold.

The refusal of an empty tab should remain where a tab has no Region behind it. With three Regions, the controller test selects tab 5 after a search and still expects "Unassigned Tab" with the TOC Page 9 text. It also expects the shown tab to stay 0 and the strip to stay in Range mode. The Regions shown beside Range should follow from where the strip was scrolled before the search, so a scrolled strip with eight Regions shows "Range" and then C through G. Those cases belong in the controller test. This flow test only needs the sample Book path.

The second fix is letter order in alphabetical mode. Today "C" yields 3, 13, 15, which looks like ID order (probably). By name it should be Capt'n, Castor, Cayman, that is 3, 15, 13, and both places in this test that check "C" need that order. To pin the collation down, I'll insert two Carolinas records with awkward names: 21, "sand bar" in lower case, and 22, "  Sea Buoy" with leading blanks. "S" should then give 21, 9, 22, 12, 11, that is sand, Sanibel, Sea, Sombrero, Spiegel. That shows case is ignored and leading whitespace is passed over, rather than sorting by raw bytes or by ID. I'll insert them after ReturnToToc and before clickLetter so they are part of what the letter query reads.

Choosing a Region beside Range probably also needs to show that Region's sites and leave the page list unchanged. The controller test checks that with page counts and a per-Region site count. The window test checks that the unused sixth tab place draws nothing and ignores clicks. Those sit in other files. Here I only adjust the expectations and add the two records.